The checksum-fix library offers a second entry point that takes a path plus scanned header facts, and a dry-run switch. This duplicates what the fix-checksum command does. The file-identity tests should exercise the command's own read-then-fix steps, not that separate path.

Today `FixChecksums` opens the path itself, "r+b" or "rb" depending on `ChecksumWrite`. It reads the rest of the file and checks the bytes against the `HeaderFacts` from `ScanRom`, setting `changedSinceScan` on a mismatch. Then it hands off to `FixChecksumsIn`. The file-identity test calls it with `*ScanRom(rom.string()).facts`, so it covers a route that is probably not the one fix-checksum takes. I am dropping that function and the `ChecksumWrite` enum, so `FixChecksumsIn` always writes when a checksum changes. Before that I still need to check that nothing else calls `FixChecksums` or asks for `DryRun`.

For the tests, I am adding `FixChecksumsOfFile` to the test support, rather than keeping a path-based wrapper in the library. It opens the file "r+b", reads it whole, and fixes through the same handle. A failed open returns `LastFileError()`, and a failed read returns the read error. There is no scan comparison, which is fine because the test has just written the file. The test still has to show four things: the fix writes into the same inode; the owner stays when it was given away; the hard-linked "second name.gbc" sees the same bytes; and a second fix reports no change.